The "Search in files" page lets the user choose what to search, such as open documents, the active document or the project. Its choices go stale when a document is opened, closed or renamed, or when another project becomes active. They should follow these events right away, so a search never targets documents that are gone or misses new ones.

Today the main window connects each document's captionChanged signal only to updateTab. addTab makes the new tab current and calls onTabChanged. removeDocument moves the current index when a tab goes away. Nothing tells the search page about any of this. Its list of documents, the active document's name and the project choice are probably built once and never rebuilt. A single private refreshSearchScope on the main window, called at each point where the document set or project changes, keeps the page passive. The page needs ISearchHost's documentFiles, activeDocumentName, hasProjects, projectRoot and projectTextTypes. I call it after the tab work is done in addTab and at the very end of removeDocument, so the list already reflects the change. I call it on captionChanged because a rename, such as Save As, changes the file name. makeActive also needs the call, because switching projects changes projectRoot and projectTextTypes.

refreshSearchScope itself is not defined yet. It has to cope with being called while m_fileSearch is still null at startup, and when no project exists. Plain tab switches do not call it, so whether the active-document choice follows them is still worth a look. A test should open two documents, close one, rename the other and switch projects. After each step it should check that the search page's scope lists exactly the current files and project.